When an unattended run finishes and history delivery is due, the delivery still competes with the run. Today it is launched while the run's state and tables are still alive, so it can take a core while the run tidies up and frees its memory. Separately, the history delivery command, whether started this way or by a user or script, runs at normal priority and can slow the next measurement's run when the two overlap. Delivery is background work, so it should never take time from a measurement run, neither at the end of one nor during the next.

In runUnattended the run::AppState, the run::Conversion, and the std::optional result all live in the function's outer scope. After QCoreApplication::exec returns, I call conversion.release() and listWritten(result), then check deliverAfterRun and call startHistoryDeliveryAtExit(). Only after that do I return, and only then are state and conversion destroyed. So the delivery process is spawned before the run's tables are freed, and the teardown overlaps with it. The existing comment claims delivery "never takes the run's time", but the teardown is part of the run's cost and the delivery competes with it for a core.

The simplest fix is lexical: wrap state, conversion, result and the event loop in an inner block so their destructors run at the block's closing brace, and compute the exit status inside the block while result is still alive. deliverAfterRun and status have to move outside the block, since the lambda stored in state.deliverHistoryLater writes to deliverAfterRun and the return needs status. I keep the status logic the same: exitStatus(result, loopStatus == 0 ? 1 : loopStatus), and status starts at 1 only as a placeholder that always gets overwritten. I could have used explicit resets or heap allocation with unique_ptr, but a scope keeps the order obvious and the destruction order of conversion before state unchanged. One thing to check is that nothing connected to &app still captures state or conversion by reference after the block. The connection is tied to conversion as sender, so it goes away with conversion.

For the second half, the HistoryDeliver action shares a case group with outbox, retry and the others, and all of them fall through to the same handling. I want only delivery to be lowered, so in that group I test commandLine.action and call setpriority(PRIO_PROCESS, 0, 10) under Q_OS_UNIX, then add an explicit [[fallthrough]] to keep the compiler quiet. That needs <sys/resource.h>, inside the existing Unix include block. Doing it inside the child covers delivery started both from startHistoryDeliveryAtExit and by hand, which setting a nice value at spawn time would not. A failed setpriority is harmless and can be ignored.

A test should check that the unattended exit status is unchanged for success, a failed run, and a nonzero loop status. It should also check that, on Unix, a history-deliver process reports a nice value of 10 while the other history actions keep their priority.